On the network road, a downloaded page is stored whole and only then scanned again for anchor links, so large pages get read twice. The links should be found while the page arrives, with the output matching exactly what scanning the stored page gives.

Right now RunHarvest always calls ScanAnchorLinks(pagePath) once the page is on disk, on both roads. DownloadPage already has every chunk in hand in ReadBody, so I'm having it feed a scanner as it reads. On a whole or incomplete read, it keeps the finished link list in m_scannedLinkList. RunHarvest clears that member at the start, so nothing from an earlier run carries over. If the member is empty, meaning the local road, no download scan, or a list that could not be written whole, it falls back to ScanAnchorLinks. Otherwise it hands the kept list to WriteLinkList. Failures from either path go through the same ShowError and stop.

The risk is divergence. The streaming scan has to agree with the file scan on CR/LF mixes, tabs, tags split across reads, and stopping at Ctrl-Z. The test should build a large random page from awkward pieces, run both roads on it, and require byte-identical output that includes last.jpg and excludes hidden.jpg.